When two people add members at the same time, they can end up with the same member number. Today a new member gets the club's next number as soon as the row is inserted in the list. That number is worked out from the members already saved, so two open inserts can both take it. The number should instead be decided only when the new member is actually saved, so that no two members of a club share one.

The journal line for the new member should show the number it really got. A number the user types in should be kept exactly as typed. Saving a member for a club that has meanwhile been deleted elsewhere should fail with a clear message, not a bare database error.

Right now afterInsert in MemberListData handles the automatic number. When m_settings.autoMnr is on, it calls NextMemberNumber(db, club). That function reads max(MNR) from T_MITGL for the club, or for all members when there is no club, and adds one; afterInsert writes the result into the MNR field of the fresh row. The read happens on the main database, long before the row is posted. A second seat that inserts a member in the meantime sees the same max, so both rows carry the same number. The cause is the gap between deciding the number and writing the row.

I could lock or re-check in beforePost. That would still run outside the saving transaction, so the race gets smaller but does not go away. The sound place is the transaction that writes the rows, and JournaledProvider already owns it. I am giving it two hooks. A RowCheck runs before the rows are written and refuses by throwing qel::Error. A RowCompletion runs after the rows are written and returns FilledValue entries (row, field, value), which go back into the set. MemberListData wires both in through attachTo and clears them with detachFrom. The test fixture then calls data->attachTo(*provider) in place of setting the journal by hand. drawNumbers only touches inserted rows whose MNR is still empty, so a typed number stays as typed, even one the club already uses. Each of those rows gets its number from DrawMemberNumber in the members_plots/MemberNumbers header. I still need to check that DrawMemberNumber does the per-club allocation inside the transaction. When autoMnr is off, or the MNR or key field is missing, nothing is drawn. afterInsert keeps only the AutoMnrAllClubs notice for the case club <= 0, and leaves MNR empty.

The journal line for an insert used to be built from the row as it stood, so it would now show an empty MNR. ChangeJournal::writePending therefore has to rebuild the head of an 'I' entry at write time. That is done through a new JournalHeadOf, which reads a given row by id, so the drawn number appears in the line. For this the provider must apply the completion values before it writes the journal.

checkClubs handles the club rule. It looks at rows that are inserted, and at modified rows whose ID_VE actually changed. It skips empty values and values <= 0, and calls ClubExists inside the transaction. If the club has gone, it throws MemberMessages::clubGone, naming the club and the member's head. The database would refuse the row anyway; this just puts the reason in words. NextMemberNumber then has no callers and goes away, ClubExists takes its place, and the old failing-query test now covers only NextMemberId.

In afterPost the member has already been written when LASTMID is stored. A failure to store that user parameter must not surface as a save error, so I am switching to RememberUsrParam. Its non-throwing behaviour still needs a look. I am also folding the local db variable in afterInsert into the NextMemberId call.

The tests should pin down several things. Right after newMember, MNR is empty. After post, both the column and the set hold 42, changeCount is zero, and the journal reads "I|1003|Zeisig, Zora, MNR=42". With AUTOMNR off, a saved member keeps an empty MNR. A typed 7 survives even though the club already has a 7. If the save fails after the draw, the drawn values should be undone in the set, which is worth a test of its own.